Reading just the first item of a card's text should treat separators the way the other item readers do. Text that starts with blanks or commas should yield the first real item. Text made only of separators should yield an empty item, never stray separator characters.

The existing item helpers already agree on what separates items. for_each_item splits "c  ,,  dddd…" into "c" and "dddd…", so runs of spaces, tabs and commas act as one break. count_items gives 1 for sixteen commas followed by x, so leading separators are skipped. Taking only the first item has to follow the same rules, or callers get different answers depending on which helper they use. I need to check how first_item handles text that starts with a separator. It probably either stops at once and returns empty, or keeps the leading blank or comma in the result.

The clean fix is to let first_item share the separator scan that for_each_item uses, rather than adding its own special case for a leading separator. It should skip the leading run of separators, then read up to the next one. Two tests pin this down. " ,a b" has mixed leading separators and a later item, and must give "a", which shows both the skip and the stop at the next separator. " , " is made only of separators and must give an empty string.